Every report handed to the host is copied into a fresh host string. For code 55 this copies the whole stored HTML each time it is asked for, and reports can be hundreds of megabytes. The host should get the report text without an extra copy. Each string should stay valid until the host frees it.

Today the host-facing GetReportsInStringEx passes a std::string_view to `deliver`. The entry point then copies it into the host's DzString. For code 55 that view points at LastHTMLReport, so every request copies the full stored HTML. An ordinary report is copied once more out of `text`. With reports this large the copy is the real cost. So I am changing `deliver` to take a shared_ptr<const std::string>. Then the host string can hold a reference to the library's buffer rather than a duplicate.

For ordinary codes I move `text` into the shared string. For code 55 I share the stored HTML through ShareLastHTMLReport. That moves LastHTMLReport into a shared buffer, so repeated requests give the same pointer. RunRequest must forget that buffer when a new report resets LastHTMLReport. Otherwise code 55 would return stale HTML.

A host string has to outlive that reset, and DzStringFree has to release both shared and plain strings. The header comment needs to say the host must not write into the string or free it with DzFree. A test should check several things:
- two code-55 strings share one data pointer and are NUL-terminated;
- the second survives the first's release and the next report;
- a report text released through DzVariantClear works.